When the customer's order number is typed in the order header and the field is left, it is written to the order straight away. If the user then cancels the header edit, the screen goes back to the stale value, not to the number the order now holds. Cancel should show what is actually stored.

Today DBEdit12Exit calls GravaPedidoCliente(CabecalhoPedido), which writes PEDIDO_CLIENTE to the order at once. The header's dataset, MainTable, still keeps its stored copy of the row as it was first read. A cancel of the header edit goes back to that copy, so the number already written disappears from the screen while the database keeps it. The fix belongs on the dataset side, not in some later refresh: the row's stored copy has to take the new value. I'll use the dataset's acceptStoredValue for the PEDIDO_CLIENTE field, passing the field's current value. That updates the edit buffer and the stored copies, and leaves the other fields' pending edits alone.

Edge cases. GravaPedidoCliente's result decides things. I'll assume it returns false when it writes nothing, for example when the change needs authorization that isn't given. In that case I return early, so a cancel brings back the old number. MainTable may be null, and the field lookup may find nothing, so both are guarded. The header test should cancel and then check that PEDIDO_CLIENTE equals what the database holds, both for the case where the number was written and the case where it was refused.